The header declaring the graph view widget and the graphs window controller puts its access specifiers (public, protected, private) flush at column zero. The rest of the codebase probably indents them by one space under the class. This file should follow the project's formatting style so that formatter runs and reviews stay free of whitespace noise.

In TGraphView and TWindowGraphs, the public, protected and private labels start at column zero. The members under them are indented two spaces. The project's style, probably enforced through a clang-format setting with an access modifier offset of minus one, wants these labels at one space. So the header stands out from the rest of the code, and every formatter run on it would produce unrelated churn. The fix is purely whitespace: each specifier moves to a one-space indent. Declarations, comments and Q_OBJECT stay exactly where they are.

I could reformat the whole file with the formatter. But I only want to touch the specifier lines so the change is easy to verify and nothing else drifts. The same style may be broken in other headers too, and those are worth a look with the formatter. Nothing changes in behavior or the ABI, so there is nothing new to test. A build plus a formatter check that reports no further differences for this file is enough.